Applying a layer blend mode in the colour epilogue runs one pixel at a time. Each pixel's three channels go into a small colour struct, pass through the mode's rule, and are copied back out. Most modes treat each channel on its own, yet this shape keeps the compiler from vectorising the loop, so the layer step costs more than it should on every colour operator. The per-channel modes should run as plain loops over whole rows of samples. Every mode must give bit-identical output to today, with or without vector paths.

Today MP_LayerRule<T>(O, R) is one long if-constexpr chain. For the simple modes it hands a lambda to eachChannel, which applies it to the r, g and b fields of R in turn. The epilogue loop in the colour frame calls it once per pixel. It builds an MP_float3 from three scaled 16-bit source samples and another from three result floats, runs the rule, and stores the three fields back. The rule body sits behind a per-pixel struct round-trip, so the compiler sees a loop over pixels rather than a flat loop over samples. It does not vectorise it well.

Many of the modes only ever look at one channel of the source and the same channel of the result. These are lighten, darken, multiply, and so on through euclidean, plus inverse add, add and difference add. For those, the three channels of a pixel are no different from the samples of the next pixel. If I can express such a rule as a plain function of two floats, the span code can run one loop over all 3n samples and let the compiler vectorise it. Modes that take a mean over the pixel, such as colour expand, the dominate and highlight families, limited add, and the HSV and HSL ones, genuinely need the whole pixel and have to stay on the per-pixel path.

So I want two pieces in the header. The first is a compile-time predicate telling whether a mode is per-sample. The second is a scalar rule for those modes holding exactly the bodies the lambdas have now. I will write the predicate as the range from MP_LAYER_LIGHTEN to MP_LAYER_EUCLIDEAN plus the three add modes. The existing chain lists that run contiguously, but I still need to check against the enum that no non-per-sample id falls numerically inside the range. A static_assert in the scalar rule catches any caller that asks for a mode outside the set.

MP_LayerRule keeps its signature for its other callers. Its per-sample branch just calls the scalar rule on r, g and b. Inverse add, add and difference add move out of their old places lower in the chain, since the new branch now covers them. I considered keeping the lambdas and vectorising per mode by hand. That would duplicate every formula, and the two copies could drift apart. One scalar definition used by both paths keeps a single source of truth, and because the operations and their order are unchanged, results stay the same bit for bit.

A few details need care. Soft light clamps its r argument before use. That still works because r is taken by value. Vivid light, hard mix, phoenix and the capped adds lean on helpers in mp_layer_detail, so the scalar rule needs that namespace in scope. On the frame side, the epilogue span loop becomes a helper that picks the flat sample loop for per-sample modes and keeps the current per-pixel code for the rest. The output buffer is marked restrict so the compiler can vectorise without alias checks.

Tests should pin this down by hash. I want every layer mode run over one operator's result, with opacity and an area of two shapes. The width should leave partial spans and partial vectors at row ends. The run should go with the vector limit both off and on, so the wide path and the scalar path must agree. A few modes of each kind get their own pinned hashes, and one hash covers all modes together.